Choosing "About" in the side menu (section 2, row 3) currently behaves like an ordinary non-web item: it closes the drawer and leaves the usual page container in the centre, so the user never actually sees the About information. Choosing About should close the menu and show the info screen in the centre, inside its own navigation controller. Afterwards, picking a page item from the menu should put the page container back and show that page.

Right now the side-menu test treats index paths {1,0}, {1,1} and {2,3} the same way: after choosing each, the drawer is closed and the centre view controller is still `container()`. So About is handled like a plain close-the-menu item and does nothing visible. I want {2,3} to put a `UINavigationController` in the drawer's centre whose top view controller is an `InfoViewController`. Wrapping it in a navigation controller of its own, instead of pushing it onto whatever the container holds, keeps the page container untouched. That means switching back is just putting `container()` back in the centre. The menu's selection handler needs a branch for About, plus the include of the info screen's header. The existing page-selection path probably has to set the centre back to the container explicitly, because it can no longer assume the container is already there.

For the tests, I take {2,3} out of the close-only loop and give About its own test. That test launches the window, chooses {2,3}, and checks that the drawer is closed, that the centre is a navigation controller, and that its top is an `InfoViewController`. It then chooses the page item {0,2} and checks that the centre is `container()` again and that `shownPage()` is 3. That last check pins down the return path and that the page is actually shown.